For dealer 13, the main screen's outdoor, room and tank temperature readings do not reliably appear on the unit picture. They need to sit at fixed spots on that dealer's picture: outdoor at (60,150), room at (200,115) and tank at (310,150). They must be visible and drawn above the picture rather than covered by it, so the user can read current temperatures in context.

The main dialog already picks a unit picture per dealer, and existing tests cover which pictures are shown or hidden. For dealer 13 the three temperature controls, kAmbientTemp, kRoomTemp and kTankTemp, have to be placed over that picture. Position alone is not enough. A static picture control that comes before them in the child z-order will paint over them. I need to check how the dialog currently orders and places these controls for dealer 13, and probably move each one to its spot and raise it above kUnitPicture when that dealer is active. Doing this per dealer leaves other dealers' layouts untouched.

The test should open the main dialog with dealer 13 set. For each value it should check that the window rect's left and top match the expected point and that the control is shown. To pin the stacking, it walks the children from GW_CHILD along GW_HWNDNEXT and asserts the value control comes up before the picture. The rect is in screen coordinates, so the expected points assume the dialog's placement the test fixture gives. That probably needs a look if Open positions the window at the origin.